A restore can be given the name template0, template1 or postgres, and it would replace that database. These belong to the server. Every new database is copied from the templates, and the client programs connect to postgres first. A restore under one of these names should be refused with a clear message asking for another name.

CheckDatabaseName today only enforces the byte limit, LongestDatabaseName, on the UTF-8 form of the name. Nothing stops a user from picking postgres or a template name. The restore flow renames a database it has filled into the target's place, so a backup would replace one of these. Whatever sits in template1 (and template0) would then reach every database made afterwards. The postgres database is where the client programs connect first, so replacing it would reach every connection.

I will refuse exactly template0, template1 and postgres in the same function, after the length check, and throw Error with a message that names the database and asks for another name. Putting it in the name check means it runs before anything else, alongside the other name rules. The comparison is exact and case-sensitive, because PostgreSQL names are, so "Postgres" is still allowed. A test should reject each of the three names and accept near misses such as a differently cased postgres.